The editor has no way to tell whether two path strings name the same file on disk. A name in different letter case, an 8.3 short alias or a link to the same file looks like a different file. Callers need a reliable answer that works on Windows 95 and NT 4.0 alike. A name that leads to no existing file should count as naming a different file.

Today the only comparison open to a caller is on the strings themselves. That misses case differences, short 8.3 aliases and links that reach one file. I still keep a case-insensitive string check with lstrcmpiA as a fast path, since equal names need no disk access. Beyond that, the reliable identity is the volume serial number plus the file index from GetFileInformationByHandle. I compare both index halves and the serial. I open each path with GENERIC_READ and share read and write, so a document another program holds open can still be inspected. Windows 95 keeps a file's index only while the file is open, so both handles must stay open until the comparison is done, not be opened and closed one after the other.

For edge cases, either open can fail. The result is then "not the same" and only the valid handles are closed, which matches the promise that a missing file names another file. The declaration goes into the header with that contract. A test should cover a case-changed name, a short alias, a missing second path, and two distinct files.